The source pane in the tree viewer, which shows where the selected call-tree node comes from, is built and filled inline in the main window. It sets up a plain read-only text box with a fixed font, and one long method parses the node's data and reads the file. None of this can be checked apart from the whole window. I want the pane to be its own piece that tests can reach through the window, that gives the same header, numbered lines and open-error text as now, and that follows settings when they are reloaded.

Today `BuildPages` makes `source_` a bare `QPlainTextEdit`: read-only, no wrap, IPAGothic at size 9. `ShowSourceFor` does all the work itself. It takes the first four comma-separated fields of `tree.Data(node)` and gets the position with `ItemPosition`. It writes a header: the file path and line, "実/総ステップ数" when at least three fields exist, and the preprocessor definitions from `state_.page().file.data1`. Then it splits the position into path and line. The start line may be overridden by a number after the `),` that follows the last occurrence of the position. It reads the file with `FileLineReader`, from `first - view_.src_line` (never below 1) up to `first + total + 3`, or `first + 3000` when the total is not positive. Each line is prefixed `%05ld│`. If the open fails, a fixed multi-line error is shown instead.

The trouble is that this logic is welded to the window. It reaches into `view_` for `src_line`, hardcodes the font, and can only be exercised by driving the whole `TreeViewerWindow`. I want a `SourceDisplay` widget built from `store_`, `*ui_` and the parent. It exposes `ShowItem(data, definitions)` and `ReloadSettings()`, and the window keeps only the thin calls. Passing the store lets the widget load whatever view settings it needs, probably including the context-line count, on its own. Passing the UI object probably gives it access to shared presentation state. I'd rather move the whole body into the widget than pull out just a formatting helper. A helper would still leave the text box, its font, and the settings refresh scattered around the window.

Other changes follow. The header needs a forward declaration and a `SourceDisplay*` member in place of the `QPlainTextEdit*`. It also needs a `source_display()` accessor next to `graph()` so tests can inspect the pane. The window includes the new header. `ReloadSettings` must call `source_->ReloadSettings()` next to `graph_->SetScaleStep`, or the widget keeps stale values after the user changes settings. `ShowSourceFor` reduces to passing `state_.page().output.Data(node)` and `state_.page().file.data1`. The other places that touch `source_`, such as layout and colours, still need a look to check that they only rely on plain widget behaviour.

The move must keep the edge cases. An empty position gives no path line and no file read. Fewer than three fields drops the step line, and the total then counts as 0, which gives the 3000-line window. A missing or non-positive begin number falls back to `max(1, line)`. The `from` bound clamps at 1. An unreadable file yields the error text rather than an empty pane.

Tests should pin down the exact header wording and order. They should cover the zero-padded line numbering with the `│` separator, and that the first shown line is the start line minus the configured context, clamped to 1. They should cover that the last line is start plus total plus 3. They should check the open-error message for a bad path, and that the pane shows nothing beyond the header when the data has no position. Finally, a test should change the context setting in the store, call the window's `ReloadSettings`, and confirm the next `ShowSourceFor` uses the new value.